When a panel's anchor point (for example the insert-panel or action-panel point) lies near the form's left or top edge, the panel is shifted so that part of its frame goes off the form and is clipped. Placed panels should always keep their whole frame on the form, so that every control in them stays visible and usable.

Right now PlaceFormControls moves each panel by the plain difference between its point and its anchor control's base rectangle. If that point is close to the left or top edge, the offset is negative enough to push the panel's frame past zero. The panel already knows its extent, so I can bound the offset from below by minus the extent's left and top edges. That way, clamping to the panel's bounding box keeps the whole group on the form. Clamping the anchor alone would not do that, because other controls in the panel reach further left or up than the anchor does.

Only the left and top edges are clamped; right and bottom stay as they are. The stacking of panels in one column happens after this step, so it sees the clamped positions. The header comment needs a sentence on this rule. A test should place a point at, or just inside, the edge and check that the panel's outer rectangle starts at zero. Points farther inside should keep the offset unchanged.